Two things go wrong with copying and moving files. First, moving or copying a folder such as "album" into a sibling whose name merely begins with it, like "album-old" or "albumx/deep", seems to be refused as "into itself" (and the reverse direction should work as well). These are separate folders and the operation should simply succeed. Second, when one command copies or moves many files one at a time and the user picks "apply to all" at the first conflict, every later file asks again. One command should ask once, and the next command should ask afresh.

The into-itself guard works: copying or moving a folder into its own subtree is refused with FileOpError::IntoItself, and the tree is left untouched. My suspicion is that the check compares the target path against the source path as a plain string prefix. If so, "/tmp/x/album-old" starts with "/tmp/x/album" and is wrongly taken as a descendant. The reverse case, "album-old" into "album", should not trip a prefix check at all. I still want it covered so the fix cannot be lopsided. The fix has to compare whole path components, meaning the source path followed by a separator, or an equal path. I need to look at where copyInto and moveInto make this decision and make sure both use the same test.

The second issue is about where the "for all" answer lives. From the caller's side, each call to copyTo or moveTo appears to start with a fresh conflict state. A command that walks a selection file by file, as the main window does, therefore shows the prompt for every existing file even after the user said "apply to all". I could make the answer sticky across calls globally, but then it would leak into the next, unrelated command. That is worse than asking too often. What I want is an explicit scope the caller opens for the length of one command. Inside it, operations share the remembered answer. When it closes, the answer is forgotten. An RAII object, pw::FileOpBatch, fits this. The main window, the viewer's "save to" path and the save-all-screens path can each hold one around their loop. Without an outer batch, each operation still behaves as its own command, so existing callers keep their current behaviour.

There are edge cases. A Skip-all inside a move must leave the sources in place, and Replace-all must remove them. Answering Replace without "for all" must still ask once per file even inside a batch. Cancel must still end the command. Nested batches probably have to defer to the outermost one, so that copyInto's own internal scope does not reset an answer the caller is carrying. I need to check how copyInto currently scopes its prompt state before wiring this in.

Other places need to change too. The callers in the main window, for the move and copy of a selection and for the viewer's screens, need a batch around their per-file loops. Their UI tests should check that one "apply to all" answer covers the rest. The save-all path, which now asks about existing targets, should also honour one answer across screens. Those are separate files, but they rely on the same mechanism.

For tests here, I add a data-driven folderIntoNamesakeSibling. It covers copy and move of "album" into "album-old", the reverse, and "album" into "albumx/deep". It asserts no errors, done equal to 1, the single target path, an identical copied tree, the sibling's own file untouched, the source present only when copying, and zero conflicts. I also add applyToAllSpansBatch, which writes eight clashing files and runs copyTo or moveTo on each, with and without a std::optional-held batch. It checks the number of questions: one for "for all" inside a batch, eight for "each" and eight with no batch. It also checks the destination contents, that sources exist after a move only when skipped, and finally that a further copyTo after the batch closes asks again. This needs the optional header.

The final check matters most to me. It pins down that the remembered answer really ends when the scope closes, which is the property that keeps one command's choice from silently deciding the next.